The test sources, and the rest of the code, do not follow the project's automatic formatter style. Access specifiers sit at the wrong indent. Some lines run past the column limit. Include blocks are out of order. Short functions are packed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. I want the report-format tests brought into line with the formatter's output, with no change at all to what they test. Then later changes to this file show only meaningful edits.

The report-format test class works as it is. It checks size fields, total fields, the localized date line and folder-name display and safe forms through data-driven QTest slots. What is wrong is layout only. The `private slots:` label sits flush with the class body. One QCOMPARE on the 123,456,789 total runs too long. Several `QTest::newRow` rows carry all their columns on one line, where the formatter wants to wrap the streamed values differently. Running the formatter, probably clang-format with the project's settings, rewrites these spots every time. So the fix is to accept its output rather than hand-tune the layout.

I am taking the formatter's layout as it comes instead of restructuring the rows, for example with helper functions or row-building tables. That would change the shape of the tests for a cosmetic goal and would still need to survive the formatter afterwards. The `<<` chains wrap a little awkwardly in places, such as the final safe value dropped onto its own aligned line. But the result is stable, and it matches what other files are getting: reordered includes, expanded one-line function bodies, wrapped ternaries and initializer lists.

The one place needing care is the "astral first character" row. Its byte array is built from two adjacent literals, "\xF0\x9D\x90\x80" followed by "ABC". They must stay two separate literals. If they were merged, the hex escape would swallow the following A, B and C as hex digits and the input bytes would change. The formatter only splits them across lines, which keeps the concatenation intact. The non-UTF-8 row with "\xff\xfey" is already laid out the way the formatter wants and stays as it is. I also need to confirm that every row's data tag and expected strings come through character for character, including the "Dez." abbreviation and the "\uFFFD" replacement characters.

No new test is needed for this file, since nothing it checks changes. What has to hold is that the suite still builds and every row still passes with the same tag names, so a formatting-only edit is provably inert. Running the formatter a second time should then leave the file untouched. That is the real check that the tree is now in the formatter's style.